Reading a value out of a large line-based file is slow: every lookup walks the file from the start up to the requested line, and the line reader does that walk one character at a time. It handles both the 8-bit encoding and the UTF-16 (little-endian) encoding. I want line splitting to be much faster on big files, and the results must not change. Lines still end at a line feed, with a trailing carriage return stripped. In UTF-16, a 0x0A byte that is only part of a wider character must never be treated as a line break.

Right now `LineReader::next()` starts at `pos_` and calls `unit(i)` for each position until it finds 0x0A. In the wide encoding, `unit` builds each character from two bytes. Every read walks the file up to its line, so this per-unit loop with a branch on `wide_` inside `unit` is the cost. I will put the search in a private helper that uses `memchr` over the raw bytes of `b_`. `next()` then only decides where the line ends, strips a preceding 0x0D exactly as it does now, and advances `pos_`.

In the 8-bit case, one `memchr` from `from` up to `units_` is enough, because a byte and a unit are the same thing. The wide case needs more care. `memchr` can hit 0x0A as the high byte of a unit, or as the low byte of a unit whose high byte is nonzero (for example U+010A). So I accept a hit only when its byte offset is even and the next byte is 0. Otherwise I resume the search one byte past the hit. The search is bounded by `2 * units_`, not the buffer size, so a trailing odd byte is never read. The `base[b + 1]` access is in range because an even `b` below `2 * units_` always has its pair. When nothing is found, the helper returns `units_` and `next()` keeps its old end-of-data behaviour.

Tests should cover 0x0A as a high byte (U+0A41) and as a low byte inside a nonzero-high unit (U+010A, U+0A0A), each followed by a real CRLF and another line. The existing odd-trailing-byte case must keep passing.